Running a study splits the stock table in two and judges each half on its own thread, and the summary is tallied partly on a second thread. The progress callback only fires for the first half, so a progress display stalls around the middle of the table. A missing name file does not stop the other half, and a whole second workspace is copied just for this. Running a study should walk the table once, in order, report progress for every item, stop at the first failure, and give the same days, levels, names and passes as before.

Today RunStudy reads every code from the table and cuts the list at `codes.size() / 2`. It copies the daily workspace with make_unique, runs JudgeStocks on the second half through std::async, and judges the first half on the calling thread. Each half fills its own StudyShare of days, levels, passes by day and names, and AppendShare then merges the second into the first. It adds up judged courses, successes and level counts, and shifts each later pass's entry number and stock index so they read as if one walk had found them. SummarizeStudy also starts SummarizePasses on another thread while SummarizeBaseline runs.

The progress callback is handed only to the first half. The second half gets an empty function, so callers see progress stop near the middle and then jump to the end. Error handling is uneven too. Each half returns on its own first failure, but a failure in the first half does not stop the second. RunStudy waits for both and reports the first half's status ahead of the second's. The copied Workspace also doubles whatever the bars and data hold, and I would need to check that nothing reached through the copy, such as the data directory or the files behind LoadBarSeries, is shared in a way that is unsafe across threads. I could pass progress to both halves, but then the calls would interleave out of order and the callback would have to be thread-safe. A single walk removes all of this at once.

So I fold JudgeStocks back into RunStudy as one loop over items 1 to `codes.size()`, working directly on `result.days`, `result.levels`, `result.names` and a local passesByDay. The stock index is `result.names.size()` at the time of the call, as the first half's was, so the offsetting in AppendShare is no longer needed and StudyShare goes too. FirstListedSlot is computed once from `result.days`. The reserve of judged capacity now covers the whole table for every day. SummarizeStudy becomes SummarizeBaseline followed by SummarizePasses. The old comment already says each writes figures of its own, so the order should not matter.

Edge cases are simple. With an empty table the loop does nothing and the results are just the judged days with empty names and passes. Codes below kFirstStockCode still skip after the progress call, as before. The status from `nameFiles.ForCode` now returns at once with nothing further loaded, and a code without a name is skipped. I need to confirm that JudgeStockOnEveryDay numbers entries from the current size of the passes for each day. That is probably how the old offset by `before` lined up with one walk, and if so the numbering matches the old merged output.

Beyond this function, the `<future>` include goes. I should check whether `<memory>` and the std::function header are still needed elsewhere in the file, since make_unique is no longer used here. Any callers that relied on progress covering only half the table are probably none, but the progress consumer is worth a look.

A test should check that a study over a small table gives the same days, level counts, names, pass order, entry numbers and stock indices as a plain one-pass walk would. It should also check that the progress callback is called once for every item from 1 to the table size, in order. A third case should put a missing or short name file in the middle of the table and check that RunStudy returns that status and loads no later stock.